Writing one file to many registers at once is wasteful today: each request document holds its own copy of the file contents, and a large file gets copied again and again. Reading is also fragile. A long "Data" answer is decoded quickly only when it is spelt exactly as the protocol's writer spells it, with the solidus escaped. I want requests that share a single image of the contents without copying it. I also want any valid JSON spelling of padded Base64 in "Data" read the fast way and written back as the same value.

Right now a binary value always owns its bytes as a vector. TJsonBinarySpot points at that vector, and AppendBinary records &bytes for deferred encoding. The Base64 value table marks a raw '/' as not Base64, and NextValue accepts only the escaped "\/". As a result, an unescaped solidus, a \u escape, or a different layout of the text all fall off the fast path. The document type cannot hold a non-owning buffer. So I encode a reference inside a binary value instead: a reserved subtype whose bytes are a pointer and a size, copied in with memcpy. TJsonContents::Of checks both the subtype and the exact size before trusting them, and otherwise returns the value's own bytes. Parsing never produces this subtype, so parsed data can't pose as a reference. Whoever keeps the document has to keep the contents alive and unchanged.

Spots then carry a QByteArrayView. Every reader of binary bytes has to go through Of: AppendBinary, AsText, and the protocol's RawBytes. For decoding, the solidus goes back into the table, and the escaped solidus and \u escapes are resolved; a \u escape above ASCII is rejected. Tests should check that Refer and Of round-trip the same pointer and size, and that serialising a referred value writes Base64 of the contents, never of the pointer. They should also check that unescaped or \u-escaped text parses to the same bytes.